The command-line job tool can only fill the workbook named with -x in place. It offers no way to keep that workbook untouched, no way to check a script for errors without opening files, and no control over how the CSV file is read (strict RFC 4180 quoting, or a given character set instead of detection). A runaway script cannot be stopped after a time limit, and nothing reports what the job did. Users want --output/-o, --check, --csv-standard, --csv-encoding, --timeout and -v/--verbose, so that jobs can run unattended and problems can be found.

Today the job class holds the script file, the workbook path, the CSV path, its field delimiter, the extra parameters and the script lines read by the last run. Saving can only go back to the workbook given with -x. There is no check-only mode and no timeout. The CSV reading options are just the delimiter. The option parser already builds each setting and calls a setter on the job, so the natural place for the new settings is more plain members on the job class with getters and setters, set by InterpretCommandline. I'm not adding a separate settings struct. The existing fields follow the getter/setter style (for example Parameters and SetParameters), so I keep to it, including the odd underscore names such as Output_File, which match FROPS_File and FXLS_File. The new members get in-class defaults (false, 0, empty), so the constructor does not need to change.

An output file only makes sense when there is a workbook to start from. So I add a message, SOutputWithoutWorkbook, telling the user to name one with -x. An empty output path, or one equal to the workbook itself, means in place, and I note that on the getter. For a timeout of 0 I keep "no limit", which matches TqovScript's default. Parsing the seconds is TScriptStop::ParseTimeout's job, so the job only stores an int. CSVEncoding empty means detect, which probably goes through the new UTF-8-or-Windows-1252 decoder. A named encoding probably goes through the iconv path, which raises on an unknown charset.

For --check I declare a private CheckScript. It has to read and compile the script with the same declarations a real run sets up; otherwise the check would report false errors for names the run provides. TqovScript now splits Execute into Compile and Run, so CheckScript can stop after Compile. It can also show CompilerMessages as hints and warnings. Verbose reporting needs fixed texts, one per phase: opened, read, compiled, run, saved. I keep them as constants next to the existing messages so their format stays in one place. The %d and %s placeholders must line up with the arguments at each call site.

The run code in the implementation file still has to change to honour each setting and to print the verbose lines to standard error. Tests should pin down several things. With -o, the -x workbook stays byte-identical and the output appears. Giving -o without -x fails with the new message. --check opens neither the workbook nor the CSV and reports compile errors. A timeout stops a looping script and reports its position. Verbose output goes only to standard error, in the stated formats.